Selecting text in the memo and then copying or acting on the selection gives the wrong characters whenever the text contains non-ASCII characters. The offsets drift, so the result is shifted or truncated and may cut a character in half. The selected text should be exactly what the user highlighted, whatever the script.

SelectedText asks the edit control for its selection with EM_GETSEL. It then takes GetText(memo), which is probably UTF-8 in a std::string, and cuts it with substr(from, to - from). The edit control reports its start and end as positions in its own UTF-16 text, not as byte offsets. Once any character before or inside the selection takes more than one UTF-8 byte, the indexes land in the wrong place. The substring can then split a multibyte sequence and produce invalid UTF-8.

The fix is to index the same way the control counts. I convert the text to a wide string with Wide, clamp from and to against its size, cut the range from a wstring_view, and convert the result back with Utf8. The empty-selection early return and the ordering of start and end stay as they are. Mapping UTF-16 offsets into UTF-8 byte offsets by hand would be more error-prone. Surrogate pairs fit this approach, because the control's positions are in UTF-16 code units too. A test should select a range that includes multibyte and astral characters placed before and inside the selection, and it should check the exact string that comes back.